When a write to a file fails partway, for example because a folder sits where the file should go, a stray temporary file can be left beside the target. Successful writes should also leave nothing behind. Every write should end with only the intended file in the folder, so that record folders stay clean.

writeAtomically writes to a temporary file next to the target and then renames it into place. If the rename is refused, the temporary probably stays behind, because nothing removes it on the error path. That leaves a leftover in a folder that is meant to hold only records. The fix is to remove the temporary whenever the write does not finish. I want cleanup that runs no matter how the function exits, rather than a catch block that only handles some of the failures. The original std::system_error should still reach the caller. Removing the temporary should use the non-throwing form so a second failure cannot hide the first. I still need to check which steps before the rename can throw, since each one must also trigger the cleanup.

The test should pin down two outcomes. First, two successive writes leave only record.json, holding "second". Second, when the target path is a non-empty directory, the rename fails and writeAtomically throws std::system_error. After that failure, the folder listing should show only record.json and taken, with no temporary left.